GUI widgets that draw 2D lines through the graphics server in the middle of the GUI render leave things broken. Quads queued before the lines come out wrong or in the wrong order, and the quads after them draw with the line effect's state. The fix should let widgets draw lines in between quads so that both the quads before and the quads after still render correctly.

Today zGuiServer::Render begins the GUI shader, and for each pass it calls BeginPass, resets curTexture and curColor, and batches quads into curVertexPointer until FlushBatch draws them. A widget that wants lines has to call the graphics server's BeginLines and EndLines directly. Any quads still in the batch then get drawn after the lines, and the lines run their own effect, so the device no longer holds the GUI pass's program and states when the next quads are drawn. I am adding a bracket on the GUI server itself. The opening call flushes the pending quads before it hands off to the graphics server. The closing call ends the lines, sets the GUI shader again, and restarts the current pass with EndPass followed by BeginPass. To know which pass to restart, Render has to store the pass index in a new member, which the constructor sets to zero.

The cached curTexture and curColor also have to be cleared, because the line effect may have changed both the sampler and the constants, and the next quad must bind them afresh. Restarting the pass is better than re-running the whole Begin call, because Render's loop over the passes stays as it is. One edge case is when there is no shader, or no open vertex buffer because we are outside Render. Then the closing call should only end the lines. A test should draw a quad, then lines, then another quad, and check that the order is right and that the second quad keeps its texture and colour.